When the peer answers a Jingle request of an already-answered call with an error, the call should end. Today such an error can leave the call hanging. The call should move to the ended state and show "Call Ended". The app should then report no current call. Errors for other sessions must be ignored.

The controller already reacts to kEventJingleError, but it probably only handles the error while the call is still being set up. Once the user answers, a failed Jingle request for that same session seems to be ignored, so the call stays in its answered state even though the session is broken. The fix is to handle the error in the answered state too and end the call. It has to match the event's sid against the call's own session sid, so that an error for an unrelated session (for example sid "999") changes nothing. Ending should reuse the normal end path so the status text reads "Call Ended" and the app's currentCall is cleared, rather than some separate cleanup that could drift from it.

The test needs to pin down several things. A foreign-sid error before answering leaves the call in kAlerting. After answer(), an error carrying the session's sid drives the call to kEnded with "Call Ended". The call's owner stays the app, and r.app.currentCall() becomes nullptr. Whether errors during other states are already handled correctly still needs a look.